Converting births to JSON lines when they were not read from the library should produce the same record line that import reads back, with no id. Today only the import tool can build that line. Also, an over-long AAF line that starts a record is wrongly charged to the previous record.

The import tool builds a birth's input record line in a file-local helper: the record from its form, plus the note when there is one. The JSON-lines writer always uses `library::ExportLine`, which suits births read from the library. A birth with no positive id should get the plain record line instead. I am moving that helper next to `AngleText` and declaring it here, so the import tool and the writer share one definition. While moving it, I am also having it carry `atlasPlace` and `atlasZone` when they are set. The import tool then calls `exchange::RecordLine`.

`LineReader::Next` clears a too-long line before skipping the rest, so `ReadAaf` cannot tell whether the line began with "#A93:". I will keep the first `maxBytes` bytes and still skip the remainder. That lets the reader refuse a new record on its own instead of faulting the previous one. The header comment needs to describe this. Tests should pin an id-less export that reads back through import, and a long "#A93:" line that leaves the prior record intact.